When a single monitor covers the whole screen, which is the usual desktop, filling the monitors with the wallpaper still builds a black screen-sized image and pastes the filled picture onto it. The output is correct, but it does an extra full-screen allocation and copy for no benefit. That case should simply produce the picture filled to the screen. A single monitor that covers only part of the screen must still leave the rest black. The tests should also pin down how 32-bit rows are packed in both byte orders, including for swapped channel masks.

Today FillMonitors returns ScaleToFill of the source at screen size only when the layout lists no monitors. In every other case it builds a black RgbImage of the screen's size and pastes a fill for each monitor. A layout with one monitor at the origin, exactly the size of the screen, is the common desktop. For it, the paste covers every pixel, so the black image is allocated and then fully overwritten. The result is the same as ScaleToFill at screen size, only slower.

I plan to add a small check next to FillMonitors. It is true only when there is exactly one monitor, that monitor sits at 0,0, and its width and height equal the layout's size. In that case I take the same early return as the empty layout. I will not shortcut on "one monitor" alone. A monitor inset within a larger screen must still show black around it, just as with several monitors. Comparing position and both dimensions exactly keeps any offset or smaller monitor on the paste path.

The test should pin down both sides. First, a 32 by 18 screen with one monitor at {0, 0, 32, 18} must come out 32 by 18, and its pixels must equal ScaleToFill of the picture at 32 by 18 exactly. Second, the same screen with a monitor at {4, 2, 24, 14} must hold ScaleToFill at 24 by 14 inside that area. Outside it, the pixels must be black. I check the two screen corners and the point 3,9, which lies just left of the monitor's left edge.

The row-packing test for X11PixelFormat covers 4-byte pixels in only one byte order, and only with the usual masks. Probably more of the wallpaper path will hand packed rows straight to the server, so I want the two missing 32-bit cases fixed. The boolean in each case is probably the big-endian flag. With depth24 in big-endian order, red should come out as 00 ff 00 00 and 0x123456 as 00 12 34 56. With the blue-in-high-bits mask in little-endian order, red should come out as ff 00 00 00 and the second pixel as 12 34 56 00. These cases need a bgr format declared in that test as well.